The lock that guards the email mode's mail sources is one shared lock for the whole program, not one per window. Every email mode instance uses the same lock, even though each guards only its own sources. So two windows needlessly block each other whenever one sets, replaces or clears its sources while the other's scan thread is opening a store. The lock should belong to the window whose sources it guards, so that windows stay independent and the ownership is clear from the class itself.

Today the TEmailMode constructor hands TOlScanner a factory lambda. The lambda runs on the scan thread, copies the FSources shared pointer under a lock and then calls OpenMailSources. The UI thread takes the same lock whenever it writes FSources: in AcceptCertificate, in ReloadStores (reset), and in the lazy setup in PopulateTree and StartScan. That lock is SourcesLock, a single std::mutex in an anonymous namespace, so every TEmailMode instance shares it. The data it guards is per instance, which means separate windows serialize against each other for no reason.

I will make the mutex a member named FSourcesLock, declared in the class next to FSources, with the explanatory comment moved there. The header then needs <mutex>. Each place that locks now names the member, and the anonymous namespace goes away. Keeping the lock static, or switching to atomic shared_ptr operations, would also work. The member mutex is the smallest step that ties the lock to the pointer it guards. Reads of FSources on the UI thread without the lock, as in the checks in PopulateTree and StartScan, stay as they are, because only the UI thread writes the pointer.

The lambda captures this and now touches a member mutex. That is fine during construction, because FOlScanner is assigned in the constructor body after the members exist. At destruction, FSourcesLock and FSources are declared after FOlScanner, so they are destroyed before it. I need to confirm that the scanner thread is stopped before then. A useful test runs two instances and checks that a scan in one keeps working while the other reloads its stores.